When a long piece of work, such as restoring a backup, lets the GUI process its pending messages, a key typed meanwhile skips the form's dialog-key handling. For example, Enter on the focused button does not press it. Pumping during such work should behave like the main loop.

Today there are two message pumps. `TApplication::ProcessMessages` lets the peer handle pending messages, and that is where dialog keys get their handling. The second is `IDialogs::ProcessMessages`. `Win32Dialogs` implements it by dispatching every queued message itself and posting a taken WM_QUIT again. Work that pumps through `IDialogs` therefore bypasses the peer. I could make `Win32Dialogs` call into the application, but message boxes should not depend on the application object. Instead I will put a single `IMessagePump` interface in `platform/ui.h` and make `TApplication` implement it by overriding its existing `ProcessMessages`.

I then drop `ProcessMessages` from `IDialogs` and from every implementation: `Win32Dialogs`, the console, silent and host dialogs, and `FakeDialogs` along with its counters. `TBackupFile` takes an optional pump pointer, defaulting to none, and pumps after every data block it restores. Tests that counted pumps through `FakeDialogs` probably need a fake pump instead. Two contract points matter. A quit request seen while pumping stays queued for the main loop, and the handlers the pump runs throw nothing out. Tests through the application as a pump should pin down three things: posted messages are dispatched, WM_QUIT is still in the queue afterwards with its exit code, and Enter on a focused button clicks it.